The dbExpress-style database info cannot report the foreign-key links a database declares. Each application has to hand-write its own SQLite pragma query to get them. It also cannot say which driver it runs on, so engine-specific SQL formatting, such as SQLite's 1/0 Booleans, cannot be applied. Links and the driver name should come from the info object itself.

Today TdbExpressInfo answers database names, tables, fields and SQL values from its connection, but nothing about links. The query window fills that gap by installing an OnLinksRequest handler that runs pragma_foreign_key_list per table and formats "Table-RefTable:From=To" lines. The gate library keeps its own copy of the table, type and link readers. I want the info class to answer links by overriding LinksByDatabase and passing through UsableConnection().Links(). That keeps the same connection checks as TablesByDatabase: it raises without a connection, and a closed connection shows the not-connected message and is then opened. TYBDEInfo gets the same override against its session database.

I also mix in TDBEngineInfo and implement DriverName. It returns an empty string when FConnection is null rather than calling CheckConnection, because it is only a query and should not raise. With that, the query window can drop its lambda and call SetEngineBooleans after loading a model. Tests should pin the link-line format for a SQLite file with foreign keys, and the empty driver name without a connection.